When a button reads right to left, its caption alignment is not mirrored. A left-aligned caption should end up at the right edge, as the group box caption box and toolbar rows do. A test should confirm that right-to-left buttons draw their text right-aligned.

The existing caption test sets an alignment and checks where the text lands inside the face, with the shadow depth taken into account. It never switches the button to right to left. Group boxes now put their caption box at the far end when UseRightToLeftAlignment is true, and toolbars fill their rows from the right. The button should follow the same rule: a taLeftJustify caption under bdRightToLeft is drawn with DT_RIGHT. The button's painting code still needs a look to see whether it already applies the mirrored alignment, or whether it passes the alignment straight through to the text flags.

I'll extend CaptionEffectsAndPlacement instead of writing a new test, because it already has the recorder and the Drawn helper for "Go". The steps are: clear the recorder, set taLeftJustify and bdRightToLeft, repaint offscreen, expect exactly one draw, and assert that the DT_RIGHT bit is set. Checking the flag is less fragile than checking the rect, since shadow depth and margins change the exact position.